The live trend view ignores the device's alarm limits. An operator watching a run cannot see how close a curve is to the upper or lower limit. The cursor readout does not flag a value that has already crossed one. We want a toggle, "显示报警限" (show alarm limits), that is off by default. When it is on, each limit inside the plotted value range appears as a dashed horizontal line labelled "上限" or "下限". Each readout value above the upper or below the lower limit gets "↑" or "↓" after it. This must be correct in both Celsius and Fahrenheit.

Today DrawCurves only calls DrawCurveSegments, and ReadoutLineText returns the channel name, value and unit and nothing more. The TrendEnv these routines read will carry the limits: a shown flag plus upper and lower values in whole degrees Celsius, as the device keeps them. So the drawing has to convert them. I add a separate DrawAlarmLimits, called from DrawCurves after the segments, so the lines sit on top of the curves. A standalone function also lets other views call it later.

Each limit times ten goes through ConvertCount with the Fahrenheit flag, giving the display unit. It is skipped if it falls outside the min/max of yMinTenths and yMaxTenths. I take min and max so an inverted range still works. I return early when the two bounds are equal, since the y mapping divides by hi minus lo. The dashes are 6 long with gaps of 4 and are clamped at the plot's right edge. The label goes just above the line at the right. I use a DcSelection so the pen and font are restored afterwards.

For the readout I compare in Celsius: RawToDegrees with Fahrenheit off, so the check does not depend on the display unit. The comparison is strict, so a value exactly at a limit gets no mark.

Tests should pin down the following. Nothing is drawn when the limits are not shown. With the default 0..300.0 range, a 250 limit lands at y 120, gives 72 dashes, and puts its label in the expected rect. A limit below the range is omitted. The pen is left as it was. In Fahrenheit, 250 °C becomes 482 °F and drops out of the range. The readout marks 30.1 but not 30.0 against an upper limit of 30, marks 9.9 against a lower limit of 10, and still marks the value when it is shown as 86.2F. The view must also fill in the limits from the run header, and a toggle command must drive them.